The approximate-match scan is slower than it should be. Its inner loop reads and writes the per-level state words through a reference to a caller-owned array, and it rereads the end pointer, state mask and accepting bit from the shared scan description on every text byte. Because a store into that array might alias the mask table or those fields, the compiler cannot keep any of it in registers. I want the hot loop to run entirely on values it owns, so that it can be kept in registers, while returning exactly the same best match for every pattern, text and error limit.

Today `scan_levels<K>` takes `R` as `std::uint32_t (&)[MAX_ERRORS + 1]` and updates `R[0..K]` in place for each byte, reading `scan.end`, `scan.state_mask` and `scan.accept` through the `Scan` reference as it goes. `best_match` owns the zeroed array and passes it into `scan_below`. When the top level reaches the accepting bit, the code finds the lowest level `j` that accepts, records the match, and either returns (if `j == 0`) or hands the same array to `scan_below(j - 1, ...)` so that only the lower levels keep going.

The cost comes from aliasing. `R` is plain `uint32_t` memory reached through a reference, and `masks` is also a `uint32_t` pointer, so every store into `R[j]` may change what `masks[*p]` yields, and may change the `Scan` fields as well. The compiler therefore has to write each level back to memory and reload the loop bounds on every iteration. Adding `restrict` hints is possible, but that is not standard C++ and is easy to break. The cleaner fix is to stop sharing memory at all. I will copy the incoming state into a local `R[K + 1]` sized exactly to the template level, and pull `end`, `state_mask` and `accept` into const locals before the loop. Once nothing in the loop is reachable from outside, the compiler can keep all of it in registers.

Since the loop no longer writes to the caller's array, the incoming state can be a read-only parameter. I will name a fixed-size `std::array` type for the full `MAX_ERRORS + 1` width and pass it by const reference through both `scan_levels` and `scan_below`, updating the forward declaration to match. `best_match` can then pass a value-initialised temporary straight in, so the zero start state stays exactly as before. On acceptance, the handoff builds a fresh array, copies levels `0..j-1` from the local `R`, and passes it to `scan_below(j - 1, ...)`. The levels from `j` upward stay zero in that copy, which does no harm because `scan_levels<j-1>` only reads indices up to `j - 1`. I will test the `j == 0` case before building the copy, so the common exact-match exit does no extra work.

The behaviour has to be unchanged. The skip to the next start byte still depends on `R[K]` being empty under `state_mask`, and the accept test still checks the top level first and then walks up from level 0. The reasoning that lower levels never depend on higher ones is what makes dropping levels `j` and above sound, and it still holds. The chain of handoffs always ends once K reaches zero, and the local array has at least one element because its size is `K + 1`.

Tests should compare results against the current behaviour across all error limits up to `MAX_ERRORS`. They should also cover a `k` larger than `MAX_ERRORS` (it is clamped by `std::min`). The key cases are a match found first at a high level and then improved at a lower one after the handoff, an exact match that returns early, a match ending on the last byte of the text, empty text, and patterns of length 32 or more, where the state mask becomes all ones.